The benchmark driver leaves out the inputs where a long-pattern search hurts most. These are texts where filter candidates show up everywhere but verification fails only late in the pattern, and periodic texts where every filter byte lines up and the pattern breaks only at its end. Without them, a search that does quadratic work on such inputs can look fine. Please add those cases. Also make the random-bytes text usable as a source of patterns passed as C strings, because today it can contain NUL.

Right now the benchmark fills the random text from all 256 byte values, including 0. A pattern cut from that text can hold a NUL, and a NUL cuts a pattern short wherever it is passed as a C string. So I build the alphabet from bytes 1 through 255 and call random_over with 255. Seed 7 stays the same, but the generated text will differ from before. The all-a cases (k up to 1000, "every" and "none") only stress cases where the text is uniform.

The filter picks three rare pattern bytes, and per-candidate verification can cost O(p). I want text where candidates are dense and each one fails late. The first case is sparse_b: all 'a' with a 'b' at 250, 750, and every 500 after that. A 1000-byte pattern of 'a' with a 'b' at index 500 lines up its 'b' with every text 'b' and almost matches, yet it never fully matches, because the text's 'b's are 500 apart. So it is a late miss. The "present" case is 499 'a' + 'b' + 499 'a', 999 bytes long. It does match at each 'b' that has 499 bytes on both sides. The second case is "abab..." text searched for (ab)×499 + "aa". Every filter byte lines up at every other position, and verification fails only at the last byte, so checking each candidate is hopeless. I expect the work budget to hand the chunk to the linear fallback.

This ties in with choose_filter now looking at every offset when p <= max(256, fit), instead of just the first and last 128. A rare byte in the middle of the pattern, like the 'b' at 500, would otherwise be missed. The benchmark should show these cases running at about linear cost, with results matching the reference search.